On the web template property page, the captions "Templates", "Index File" and "Profile Name" are plain labels with no tie to the controls beside them. Screen readers announce the combo box and edit fields without names, and the captions cannot point keyboard focus at their fields. Each caption should be tied to its control so these fields are named and reachable the way users expect in an accessible dialog.

Right now CWebTemplatePage builds its captions inline, for example new QLabel("Templates", this) passed straight to addWidget. No pointer is kept, so nothing can tie the label to m_templates, m_indexFile or m_name. Qt gets a control's accessible name from its buddy label, and a mnemonic in the label text only moves focus when a buddy is set. Without that link, the fields are unnamed to assistive tools. The internet page gets the same treatment, so I'll follow its pattern. I'll keep each label in a local variable and call setBuddy on it. I'd rather do that than set an accessible name on each field by hand. The buddy link keeps the visible text and the spoken name in step, and it makes mnemonics work if the text ever gets an ampersand.

One ordering detail matters. setBuddy needs the target widget to exist already. m_templates is created right after its caption, so its buddy must be set after construction. m_indexFile and m_name are built before the grid, so those are fine. Layout placement and object names stay as they are. A test should find each caption and check that its buddy() is the widget named templatesCombo, profileNameEdit and the index file edit.